Forms still report client messages through bare numbers kept in local constants, like the 84 that the barcode form uses for "code entered is not valid". This duplicates the catalogue numbering and lets forms drift from it. Each form should refer to the message by its catalogue name.

The barcode form keeps a file-local constant, kTooManyLabels = 84, with a comment giving the message text. BitBtn1Click passes it to ClientCreateError when labelRange reports tooMany. ClientCreateError is moving from an int code to a ClientMessage value, so this call no longer fits. Besides that, the name kTooManyLabels hides the fact that message 84 is the generic invalid-code message. Another form has its own copy of 84 under the name kInvalidCode. I'll drop the local constant and call ClientCreateError(ClientMessage::InvalidCode) directly. I'm not adding a form-specific alias, because the catalogue entry is what matters, and one shared name keeps the forms from disagreeing.

Behaviour should stay the same. The same catalogue entry is shown, focus still goes to Edit4, and the handler still returns. I still need to confirm that ClientMessage::InvalidCode maps to number 84. A test should check that the too-many-labels case shows the invalid-code text and leaves focus on Edit4.